The log tables in the tool windows cost too much while a log is running. Each new row that comes into view is drawn off-screen into a picture and kept in a cache. Picture caches of several megabytes sit beside a per-font word cache that already holds most of the work. Following the end of the log can repaint the whole view instead of just the new rows. Eliding a cell whose last word does not fit measures that word once per character. New rows should cost little more than their glyphs, and the cells must look exactly as they do now. A table sitting at the end of the log must stay there.

Today `PictureCellDelegate` builds a `CellKey` from the entry number, column, cell size, selection, active state and device pixel ratio. It copies a cached pixmap when one matches. Otherwise it looks for a `LookKey` match on text, colour and size, and only then draws a fresh pixmap with `DrawElided`. The pictures pay off on repaints of rows already seen. But a log that moves on keeps bringing in rows with new entry numbers. For each one the delegate allocates a pixmap per cell, copies it to the viewport and stores it, and for a look not drawn before it also fills it, draws the text and stores it a second time. Underneath, `DrawElided` already keeps each word as a `QStaticText` with its advance, per font, so the picture layer mostly duplicates work that is already cached.

I am dropping both `QCache`s and painting straight onto the view's painter: fill the rect with the Highlight or Base brush, set the text pen, and call `DrawElided` on the rect inset by the focus-frame margin. That is the same sequence `Draw` runs now, only without the off-screen step and without setting the painter's font. Keeping the look cache and removing only the per-entry cache would still allocate a pixmap for every new piece of text. The log's rows differ in their numbers, so few of them would share. The `QPixmap` and `QCache` includes go as well.

With no pictures, `DrawElided` runs for every painted cell, so its fixed costs now count. It builds a `QFontMetricsF` and measures the space and the ellipsis on every call. I want to keep a per-font record holding the font, its metrics, those two advances and the word hash. A static `last` pointer skips even the `font.key()` lookup while the font stays the same, which is the normal case inside one table. `last` is set again after every lookup or insertion, so it never outlives a change to the hash.

The elision of the word that does not fit measures `text.mid(from, n)` for every n, which is quadratic in a long word. A prefix is never narrower than a shorter prefix, so a halving search between `fits` and `over` finds the same answer. Surrogates need care. If the midpoint would end on a high surrogate that has its low half inside the range, I step past the pair. If that lands on `over`, I step back before the pair instead. If the step leaves the midpoint at or below `fits`, the search stops. Either way no pair is ever split and the loop always ends.

In `Follow`, `scrollToBottom` is replaced. As I read it, the scroll happens while updates are disabled, but the rows' layout is left to later, and when it runs it repaints the whole view. I will call `executeDelayedItemsLayout` every time while drawing is off, and then, if the table was at the end, set the scroll bar straight to its maximum. The anchor bookkeeping after that stays as it is.

The tests should pin down three things. The painted table must still equal a full repaint after every step of the log. After following, the vertical scroll bar must sit at its maximum. Cells drawn word by word must match the whole text drawn at widths from 1 to 719 in steps of 7. That last check needs a string made of surrogate pairs, both CJK Extension B characters and emoji, so the halving search is tried at every cut point around a pair.